When a recording segment can't be created or written, the test host that records a stream has to keep reporting the frames that are still delivered. Those frames carry no segment name, and the host currently passes that null straight to printf. The output must stay well-formed so kill and disk-full tests can parse it.

Today the record host prints each delivered frame as "frame <timestamp> <segment>" by handing frame->file_name straight to printf's %s. Until now every delivered picture came with a segment name. Recording is about to give way to delivery: when a segment can't be opened (a missing or read-only folder, a full volume), the frame is still delivered, but its file_name is null. Passing a null pointer to %s is undefined behaviour. Some C libraries print "(null)" and others crash, and either way the line can't be parsed reliably.

I'll print "-" when there is no segment, so each frame line keeps exactly three fields. I'll also document that in the usage comment at the top. A test that starves the host of disk space or removes its folder should see "frame <ts> -" lines while recording is paused, and real segment names again once a new segment opens.